The synthetic town drawings used in tests never put two manholes close together. Every manhole sits well apart from the others, so nothing exercises what happens when a draughtsman's slip draws one manhole a few centimetres from another, belonging to a different branch. Tests need to build such a town on request, at a chosen gap, while the default town stays as it is. That way the recognition and checking of pipes can be tested against near-coincident ends, including the case where the pipe moved for it crosses other pipes.

Today drawTown lays out branches of pipes from the outlet under TownOptions: wave, shortEvery, origin, seed and so on. Every upstream and downstream node lands where the layout puts it. TownOptions has no way to ask for two manholes of different branches drawn almost on top of each other. That is a plausible real-world defect, and the code reading a town should be tested against it.

I'll add a `nearPair` option: a distance in metres, with 0 meaning none. Zero keeps every existing test unchanged. After the pipes are built, and before the raw reversal and draw ordering, a helper in the town namespace moves one node. Doing it at that point means the reversal and drawing see the moved coordinates like any other. The node to move is the upstream end of a branch's head pipe, meaning an upstream name that no pipe enters. Only a dangling end can be moved without dragging another pipe's end along with it. I search from the middle of the list onward, so the head is probably well inside the town rather than at its edge. If no head is found there, nothing moves.

The target is the nearest manhole on another branch that one pipe enters and another leaves. That is an interior manhole, not a terminal end. The moved node goes `gap` metres east of it, at the same y. I only require `p.down.name` to appear in the set of upstream names. The downstream end of a pipe is entered by definition, so that test covers both conditions. I skip pipes of the same branch so the pair really joins two branches. If no such manhole exists, nothing changes. Moving a head end can make its pipe long and let it cross others. I'll say so in the header comment rather than try to avoid it, because crossing is part of what such a slip produces.

One edge case: the moved reference points into `pipes`, and the vector is not resized during the search, so that reference stays valid. Names stay the same, so the connectivity by name is unchanged; only geometry shifts. Tests using this should pin down that two distinct manholes end up exactly `nearPair` apart. They should also check that readers either keep them apart or report them, and that drawing with nearPair at 0 is unchanged.